The MusicXML import keeps only the opening tempo. Any later tempo set in a direction's sound is counted as ignored, so a piece that slows down or speeds up mid-score plays at one speed after import. Tempo changes after the start should be kept at their tick and shown in the score the way the tempo view writes them.

Today the Reader uses a tempoSet flag. The first sound tempo in range, from 10 to 1000 bpm, becomes music.Tempo wherever it appears. Every later one in the first part is reported as "速度变化" under Ignored. That is wrong in two ways: a first tempo that is not at tick 0 is taken as the start tempo, and real changes are dropped. I am keying on the direction's position instead. At 0 it sets the start tempo. Otherwise, in the first part only so duplicated parts don't repeat it, it adds a (tick, microseconds) pair to a new TempoChanges list on NotatedScore. Once that is in place the flag and its aggregate initializer slot go away.

In the round-trip test I am moving the D.C. direction to just after measure 2's first quarter and giving it sound tempo="60". The placed score should then carry the text "#tempo:1920,1000000;". That tick only works if measure 1 spans 1440 ticks, so I still need to check that against the test's score. This text is probably produced by the score-placement code when it emits TempoChanges, and I still need to confirm that path writes the same format the tempo view uses. The D.C. text must still be found.